The package writer's result contract is unclear. Some failures cannot be reported on the output stream, for example when memory runs out, and the only way to learn of them is an optional trailing argument that is easy to miss. Callers should be able to choose plainly: either every message goes to `out`, or they also receive a `why` string for what `out` could not be told.

Today `writePackage` is one function whose last parameter, `std::string* why`, defaults to `nullptr`. When `copyParts` fails, the function collects its message into a local `unsaid`, abandons the target, copies `unsaid` into `why` only if `why` is non-null, and returns -1. Nothing in the signature tells a caller that a null `why` throws away a message that `out` never received. The null check also has to sit at each place that reports through `why`.

I will split the function into two overloads, each with its own comment in the header. The short form keeps the defaults for `out` and `hooks`, passes a local string, and forwards to the full form. The full form then requires a `why` and assigns it without a check. Keeping the default and only adding a comment would leave the null check scattered through the function.

A caller that passes `nullptr` explicitly to the five-argument form would now dereference null, so every call site needs a look. I also need to check whether other failure paths, such as `writeFront`, should fill `why`. Tests should confirm that a `copyParts` failure returns -1 and fills `why`, that the short form fails cleanly, and that a successful write returns 0.